When a display tick comes and no new row has arrived since the last pass, the display still does a full pass over the one sample it holds. It redraws that sample and does work that achieves nothing. A tick with nothing new should leave exactly the state an empty pass would leave, without doing the pass. Later rows should carry on normally.

Right now DrawPoint goes to PassOverDisplay on every tick unless a rescale is in progress. When the only sample held is the one kept over from the previous pass, the pass just draws it again and hands nothing on. I want to catch that case before the pass and set by hand what the pass would have left: drawTicks set to zero, and the current run's chA and chB x/y values cleared, with null channel pointers skipped. The check should bail out on the first segment and whenever heldSamples is not exactly one, so only the steady held-sample case takes the shortcut.

The test needs to pin down several things after a few idle ticks. drawTicks must be zero. The run's pass rows must be empty. The last ChannelA segment must keep the same dataSize, so nothing was drawn again. After that, pushing rows 41 through 60 and ticking once must extend the backup x values to cover 1 through 60. The run's rows must then hold only 41 through 60, which shows the next pass picks up exactly where the idle ticks left off.